The peak-circle test only checks that every peak mode recovers a clean rendered disc. Nothing checks the fitting level encoded in the precision value. If levels 1 (hard cut-off), 3 (inverse residual) and 4 (L1-L2) were ignored, or all fell back to the same weighting, no test would catch it. We want coverage showing that these levels really handle off-circle edge points differently, so a regression in the robust fitting is noticed.

The existing test, EveryPeakModeMeasuresTheCircle, renders one disc with scenes::renderDisc. It loops over a table of precision values and checks that detectBestPeakCircle returns centre and radius within each entry's tolerance. On a perfect disc, every robust fitting scheme should converge to nearly the same answer. So this scene cannot tell the fitting levels apart. A test that only checks accuracy there would pass even if the level digit were never read. I could instead assert exact expected values per level, but those depend on fine numerical details of each weighting and would be brittle. What matters is that each level gives its own answer when outliers are present.

So I extend the same test and rename it EveryPeakModeAndFittingLevelMeasuresTheCircle. I build a scenes::Scene with the main disc and a small radius-5 disc placed just outside the edge, at r + 1 along x, forming a bump. I then run detectBestPeakCircle with precision 0x13, 0x33 and 0x43. These use the same low digit and differ only in the fitting-level digit. I collect the three results and assert pairwise inequality with EXPECT_NE, streaming the indices so a failure names the colliding pair. I leave out level 2 and the other levels. The bump should be big enough to pull the fits apart without breaking peak detection. I should probably confirm that the Scene API accepts these calls as written.